The FolderWalk class still declares a `root_` string member, and nothing in the walk appears to need it. It is dead state that costs a string per walker and misleads readers into thinking the root is kept around. It should be dropped. The trailing comments on the remaining members should line up again afterward.

FolderWalk carries `root_` next to `path_`, `names_`, `items_`, `frames_`, `closedBelow_` and `buffer_`. The walk itself seems to work from `path_` and from the descriptors in each Frame. That makes `root_` look like a leftover: probably assigned in the constructor but never read afterward. Before removing it I still need to grep the implementation for every use of `root_`, including the constructor's initializer list and any error messages that might quote the root. If something does read it, the value probably should come from the first `pathLength` of `path_` instead.

Removing the member does not shift the widest declaration, which is `closedBelow_`, but I will re-align the trailing comments on the data members anyway. I will also align the Frame struct's comments to their own column, since they currently sit at the data members' column. That is formatting only, with no change in behaviour.

No new test is really needed, because the walk's output should be identical. The existing walk tests just have to build and pass. One worth checking is a test where an error path reports a path, to confirm it never depended on `root_`.